The stream watcher pulls the reader's state count and register image by reaching into the reader's lock and raw members from outside. The reader is moving all shared state behind one guarded value, so the watcher has to get both together without touching those internals.

Right now watchStream calls a local helper, readState. That helper takes reader.queueLock itself, copies reader.stateReport into a RegisterImage and returns reader.stateReportCount. The count and the image have to come from the same moment. Otherwise the watcher could note a new count while the model still gets an older image, or the other way round. The reader is moving its queue and its receive side into one Guarded value, so those raw members and queueLock are probably going away. The helper can't stay as it is.

The reader now offers takeState, which returns a StateSnapshot holding both count and image, taken in one go under its lock. I'll drop readState and have watchStream compare state.count with remembered, store it, and pass state.image to model.fromXilinx. The rest of watchStream, including the queue-length check, stays as it is. I could call getStateReportCount and then copy the image separately, but that opens the same gap between the two reads, so I use the single snapshot. Any other callers of readState or of the raw members still need a look. A test should fill a reader through fileReport, then check that watchStream returns true once and hands the model the filed image. It should also check that an unchanged count does not refire.